When Config.ini is a folder, the school database failure gives the same generic "cannot read Config.ini" text as a file with mode 0000. Staff then have no way to tell which problem they face. The message should say plainly that Config.ini is not a regular file, so the actual problem gets fixed.

Today the failureSaysWhatIsWrong data expects the same `unreadable` text for both the "folder" and "mode0000" rows. The reader probably treats every failure to read Config.ini alike and reports a bare "can't read" message. I want the folder case to keep the same opening, "อ่าน Config.ini ไม่ได้ (#):", and then add the reason "ไม่ใช่ไฟล์ธรรมดา" (not a regular file). The `#` is probably a placeholder the test fills in, and a trailing space follows the reason. The kiosk tests check the same wording, plus "ใหญ่เกิน 1 MiB" for an oversized file. So the reason should probably come from the shared config-reading code, not from each caller.

The mode0000 row still expects the plain `unreadable` text, and it should stay that way. For this case I don't reach for a guessed reason. The folder row still expects "@/QUIMADB.mdb" as the database it falls back to, with `true` in the last column. I spell out the folder text literally in the test, so the exact wording is pinned. A shared constant would not catch a change to it.